Soft-edged (smoothed) masked transitions whose shapes are thin and spread across the frame, such as diagonal lines, interlaced lines and radial slices, run slowly. Each frame ages and blends far more pixels than the shape actually covers. These transitions should cost about as much as the area they change, so soft edges stay smooth at full frame rate. Their speed should be measurable alongside the existing transition benchmarks.

Right now each RampArea in the soft path keeps a QRegion. renderSoft builds its live area by adding every ramp region together, ages each rectangle of that union, and gathers the fresh shapes into another QRegion. With lines or slices the region breaks into a huge number of tiny rectangles. Either the union itself costs a lot, or the rows get processed in little pieces. I'll store plain rectangle lists instead and let DrawMask, for thin scattered shapes, list covering rectangles in m_dirtyRects, so only those get copied or blended. Ageing can't simply loop over the raw list, because overlapping rectangles would age some pixels twice and move them too far down the ramp. So before ageing I'll merge the pieces into disjoint runs per band of rows. Pixels swept into a run between pieces are already old or finished, and ageing and blending leave them unchanged.

m_dirtyRects has to be cleared before every DrawMask call in both renderHard and renderSoft, so one frame's or unit's rectangles never carry into the next. I'm making UsesSmoothing virtual so an effect can change when soft edges count as being in effect. The benchmark harness also calls it to decide whether the work buffer starts as the source. Tests should check that soft-edge output matches the region-based result, particularly where rectangles overlap, and benchmarks should cover the diagonal, interlaced and radial styles, both hard and soft.